The HUD tests have grown into many small cases that each build the fixture to check one narrow thing, and the neighbouring ship and overlay tests have the same habit. The suite should be trimmed to fewer, denser tests. Drop cases whose behaviour is low-value or covered elsewhere, and fold closely related checks into one test. The Ctrl+H tally toggle and the tally colours belong together. The tallies, the toggle-twice-per-stereo-frame rule and the health ring must stay pinned down. The suite should stay readable and quicker to maintain without losing coverage of the behaviour that matters.

The HUD file has a test that composes with an undamaged ship and checks that only the score text appears at the top right. It checks the white colour, the 36 height, right alignment using text_width and no rings, then a large score. It is the only user of text_width and of the Text type here, so if I drop it, the platform/text.h include can go too. Separately, CtrlHTogglesOncePerPlotSoTwiceInAStereoFrame sets key_state for KEY_CONTROL and 'H', composes twice and expects show_tallies to go 1 then 0. That is a tally concern, so I'd rather start the tally test with it than keep a standalone fixture run.

Merging has one trap. With Ctrl+H still held, every later compose() in the tally test would flip show_tallies, and the grey "000" and streak expectations would see the tallies switched off half the time. So after the two toggling composes and the forced ship->show_tallies = 1, I clear key_state with memset before the tally assertions. I need to check that <cstring> is reachable in this file; it is probably already included through the test headers. The toggle comment should still say the second compose is the second eye of a stereo frame, because that is the reason toggling twice is expected.

In the same spirit, I drop a few single-purpose ship tests: the bounce damage threshold, the mouse turn scaling and the bullet muzzle velocity. In the overlays file, I merge the two times-log tests into one. That test checks the raw, unclamped time and the per-line field count, then confirms that a log path that cannot be opened is skipped. This lets the label list shrink to three and the read_fields helper go away.